The --language option only accepts codes from a fixed table, such as "de" or "pt_BR". It builds the locale as language plus territory, so a BCP 47 tag like "zh-Hant-TW" or "ca-ES-valencia" is refused. So is a POSIX name like "sr_RS@latin", and so is any language the table lacks, even when the system has data for it. The option should accept either form, in any letter case, and look up the best matching system locale. Weekday headings should also be able to draw on full weekday names, not only the abbreviations.

Right now the Windows localeNames takes a language and a territory and joins them into "language-territory". It returns nothing when IsValidLocaleName rejects the result, and with an empty language it uses LOCALE_NAME_USER_DEFAULT. That join cannot carry a script or a variant, and the POSIX side has the same limit. I want to split the work in two. findLocale takes a parsed LanguageRequest and the language's usual territory and answers with a FoundLocale: the name to use and whether the system has it. localeNames then takes only that name, and an empty name still means the user's default.

On Windows, names are BCP 47, so a POSIX modifier has to be translated. "latin", "cyrillic" and "devanagari" become the scripts Latn, Cyrl and Deva. "euro" is dropped. Any other modifier becomes a "-variant" suffix, which gives "ca-ES-valencia". When the request has a territory, I try only that one. Otherwise I try language-usualTerritory first and then the bare language. For each name I try the variant form first and fall back to the name without it, so an unknown variant does not lose the locale. If nothing is valid, I return the first candidate plus the variant, marked as not installed, so the caller's warning can name the locale it tried. I do not copy the POSIX approach of scanning the installed locales, because Windows accepts a bare language tag as a valid locale anyway.

The caller now builds weekday headings from both short and long names, so localeNames also fills weekdayLong from LOCALE_SDAYNAME1 onwards. The day index d starts at Sunday while SDAYNAME1 is Monday, so the offset is (d + 6) % 7, the same mapping the short names use. The long names go through capitalised, like the short ones. The header, the parser, the chooser and the warning text in the calendar code all change to match.

Tests should cover these cases: "sr_RS@latin" resolves to sr-Latn-RS, "ca-ES-valencia" keeps its variant when the system knows it, "@euro" disappears, a bare "de" tries de-DE before de, an unknown language gives installed false along with the name it would have had, and weekdayLong[0] is Sunday's full name.